When a forum logs a member out, the slot stays logged out until someone logs in again by hand. The slot should log back in by itself, using an account kept in the system's credential store. It should also cope with a machine that has no such store. The tests need to drive this without a real browser or keychain. They must see which account a login form was filled with, and control what the store holds, whether it exists, and whether it answers at once or later.

The fake browser in this test header records reloads, wake reloads, aside reloads and whether the page is answered. It has no way to fill a login form. The browser interface now needs a login submission taking an `Account`. Since the fake overrides everything, it must implement that. I will have it append each account to a `submitted` list, so a test can check that the slot filled the form with exactly the stored name and password, and only once. The header needs `core/account.h` for the `Account` type.

For the store, I am adding `FakeAccountStore` over `AccountStore`. It implements `read`, `write` and `forget` by slot number, keeping accounts in a `std::map<int, Account>`. A real credential store answers asynchronously, so by default the fake queues the `Done` callback on the given context with `Qt::QueuedConnection`. That keeps the slot's code honest about callbacks that arrive after the call returns. A synchronous version would hide that. Still, many relogin tests just want to step a fake clock, so an `atOnce` flag calls back directly.

With `available` set to false, every answer becomes `NoStore` with a short message, and `write` keeps nothing. This is the machine with no store, where the slot should probably end a try with no account. `read` reports `NotFound` for an empty slot and counts calls in `reads`. Tests can then pin down that a try reads the store once rather than on every reload. Tests should also cover that a missing or unavailable account leads to `reloginFailed` and not to a submitted form.